When copying table rows into a Jet target, the writer thread does all the per-row work. The reader thread reads and converts each source row. The writer then turns every converted value into the engine's own values before it can insert the row. For a large table, this means the single writer is busy with conversion work that the reader could be doing at the same time. We want that work moved off the writer so copies run faster. Rows, their order, the counts, the log lines and the rejects file must all stay exactly as they are today.

Right now ReadRows, on the reader thread, converts each source column with ConvertSourceValue, builds a TargetValue and adds the row to a batch. On the writer side, CopyTableRows calls inserter->Insert(row.values, statement) for each row. For the Jet target, JetRowInserter::Insert checks the column count, calls ToJetValue on each column into values_, and then appends the row either through bulk_ or through session_.InsertRow. So the ToJetValue pass runs on the writer thread, in series with the actual write, even though the only thing it reads is the table description fixed when the table was opened. That is the cost I want to move to the reader.

I'm splitting the inserter's work into two steps on RowInserter. Prepares() says whether an inserter supports the split. Prepare(row, out) is const and turns TargetValues into jet::Value. InsertPrepared(row) writes the prepared values. Their default versions return NotSupported, so inserters that don't opt in are unaffected. JetRowInserter::Insert becomes Prepare into values_ followed by InsertPrepared, so the plain path behaves the same. Prepare needs to be const because the reader runs it while the writer is inserting, and the doc comment should say it must read nothing that changes. I could have had the reader call ToJetValue directly, but that would pull Jet knowledge into the generic copy loop. Keeping the step behind the inserter lets other targets opt in later.

PendingRow gets a prepared vector and a prepare_failure Status. ReadRows takes a const RowInserter* preparer, which CopyTableRows passes only when inserter->Prepares() is true. The reader calls Prepare only for rows whose conversion was not already refused. If a row was refused during conversion, it keeps its raw text and goes to the rejects file as it does now. On the writer, when Prepares() is true, the code uses InsertPrepared if preparation succeeded. Otherwise it treats prepare_failure as if Insert had returned that error. That way a prepare error goes down the existing refusal path, with the same "row N refused" line and the same rejects entry with the statement. I should check that IsWriteFailure never matches a prepare error. ToJetValue and the column-count mismatch probably return constraint or argument errors, not IOError, Busy or Corruption, so a bad value shouldn't end the copy.

While I'm in ReadRows, I'll stop building a fresh TargetValue per column and then moving it in. Converting directly into row.values[c] saves an allocation per cell. That means a ConvertSourceValueInto that writes into an output parameter. It has to reset every field it relies on: kind becomes kNull up front, and the date path zeroes the hour, minute, second and millisecond fields, because the slot may be reused. For a failed conversion, the value is set back to text holding the raw string, which is the same thing the rejects file shows now.

The row still needs its statement text when statements are requested, because refusals from preparation write the statement to the rejects file. The texts flag stays controlled by NeedsStatements as it is today. Only rows that were not refused get prepared, and the queue hands batches over in order, so the writer still handles rows in read order.

For the test, I'll use a fake inserter that prepares rows, turning the id into a Long. It refuses one row during Prepare and another during InsertPrepared. The test checks that the inserted ids come out in order without those two rows, that read, written and refused come to 20, 18 and 2, that both refusal messages appear in the log, and that the rejects file has the reason and the insert statement for row 4 and the inserted values for row 9.